The demo can simulate only one Velt-USB. That makes it hard to show or test how the updater behaves when several devices are present, or when one appears partway through a run. I want `--devices` to plug in several devices at the start and `--plug-ms` to plug in one more after a given delay. Each device should have its own port and its own serial number. `--refuse-record` and `--vanish-after` should be able to target one device with `N@K` as well as all devices. I also want `--reboot-after-ms` so a device in bootloader mode restarts into its new firmware.

Today `PopulateBus` adds the keyboards requested by `--other-devices` and then at most one Velt-USB. It returns either that device's pointer or nullptr when `--no-device` is given. `--refuse-record` and `--vanish-after` bind straight to the single `options.behaviour`, checked only as non-negative numbers. So every fault applies to the only device, and nothing can be plugged in later. The limit is in the data: `DemoOptions` holds one model and one behaviour, and the return type holds one device.

I'll add `devices` (range 1 to 64, excluding `--no-device`) and a repeatable `plugMs` list limited to one day in milliseconds. The single model stays as device 1's. Device k gets location "1-k" and device 1's serial counted up by k − 1, keeping the width while it fits: "VU-0999" plus 1 gives "VU-1000". Device 1's own serial is left as it is. A serial with no trailing digits gets the number appended, and a device without a serial stays without one. The keyboards move to "2-i" so that bus 1 is free for the Velt-USBs. `PopulateBus` returns a vector: the devices plugged in now, then the later ones in number order. The later ones go through `PlugVeltAt`, which probably needs a look on the simulator side, along with `rebootAfterMs` in `VeltBehaviour` for the new `--reboot-after-ms` option.

For per-device faults, CLI11 validators see one value at a time. They cannot know how many devices there are until `--devices` and every `--plug-ms` have been parsed, and the options may come in any order. So I collect the raw strings, `N` or `N@K`, in `refuseRecord_` and `vanishAfter_`, and check them in `Apply` after parsing. A plain `N` sets the common behaviour, and `N@K` goes into a per-device map. Using a member pointer lets one helper serve both options. `BehaviourOf` then overlays device k's entries on the common behaviour. A map keeps "device 2 never vanishes" (`0@2`) distinct from "not given". Marking these options with `allow_extra_args(false)` makes each occurrence take exactly one value, so a positional image after `--plug-ms 900` is not swallowed.

The parsing has to reject several cases: an empty part, trailing junk, a negative number (`from_chars` accepts a leading minus, so I check for values below zero), a non-numeric K, K equal to 0, and K greater than the device count. The device count includes the late devices and is only those when `--no-device` is set. Every failure is reported as a `CLI::ValidationError` that names the option and the offending value.

The window entry points currently take the single pointer. They will take the first element of the vector, or nullptr if it is empty, because the window uses the first device found, which is the first one plugged in. `DemoResultLine` keeps its single-device form. A new `DemoDeviceLine` gives "simulated device <location>: <summary>" for reporting several devices. The header comment on `PopulateBus` needs rewriting to describe locations, serials and ordering.

Tests should check several things. The mixed options must come through in any order: `--devices 2` with two plug times and faults `4@3`, `2@1`, `7` and `0@2` should give (2,7), (0,0), (4,7) and (0,7) for devices 1 to 4, and the image must still be picked up. Bad values must stop parsing with a reason: `3@2` with only one device, `3@0`, `-1`, `1@x`, 65 devices, and a negative plug time. On the bus, `--no-device` should give an empty vector. The first Velt-USB should still come after the keyboards, and a late device should be absent until the clock reaches its time. The three serials "VU-0998", "VU-0999" and "VU-1000" should appear at ports 1-1, 1-2 and 1-3.